When a document fills a template, any marker cell it never writes, such as "**NAME", "**FOOT" or "**TITLE", stays in the output with its literal marker text. It shows up on every copied page and in the printed PDF, so a checklist page prints "**CHKA" where a title or a blank belongs. Unwritten markers should come out blank and keep their cell format, on every page. Also, the error raised for an unknown marker names only the marker. It should name the sheet too, so that the template author can find which sheet lacks it.

The fill engine finds marker cells such as "**NAME" in the template, writes values at them or at offsets from them, and copies whole pages when the rows run out. Whatever the document does not write stays in the template exactly as it was, marker text included. The current tests even pin this down. One expects (2, 2) to read "**NAME" with the note that unwritten markers stay in the template. Another expects "**FOOT" at row 24 of a two-page roster. A third expects "**TITLE" at (1, 12) on a second page. The LibreOffice comparison looks for "**CHKA" on the checklist pages. A real form should never print that text.

The fix is to blank every marker cell that was not written, and to do it after the last page has been copied, since copies carry the marker text with them. I must clear only the cell's value and leave its style index alone, because the marker cell's format is what written values inherit. A blanked cell should keep its borders and alignment. I prefer this to deleting the cell outright, which would drop the style. It also beats blanking markers up front, which would break lookup by name for later `Cell` calls and page copies. The lookup has to keep working from the template's own marker positions, so the clearing belongs at finish time, on the output sheet.

The edge cases are these. A marker on the first page is found, but the copy's version of it is never written. An offset write whose base marker cell itself stays empty. A `SetRows` page whose title marker is never touched. Each should end blank, while values written at offsets stay put. The unknown-marker error already carries the marker name, and I will add the sheet name ("名簿" in the test) so the message points at the sheet that lacks the marker.

The tests should check these points. (2, 2) reads empty and still has a nonzero style. (1, 12) and (1, 24) are empty on the eleven-person roster. The second page's title cell in the `SetRows` case is empty. The `CelvaneError` message for "**NOSUCH" names both the marker and the sheet. The LibreOffice test can no longer look for "**CHKA". It should check that the checklist's printed title "持込機械等点検表" appears on pages 2 and 4 and not on page 1. That way it still proves the pages alternate between the notification and the checklist.